The lexer keeps its own global record of callback hooks, separate from how the runtime wires its other layers together, and the event tests set and clear it directly. Lexer callbacks should be wired through the runtime's shared layer wiring instead, and the tests should follow.

Today the lexer owns `lexer::callback_services`, a pair of `call` and `body_of` hooks. The evaluator's `init` fills it. `fire`, `scan` and `event_mask` each check for a missing hook before using it. With the lexer now reading `services.call_lexer_callback` and `services.callback_body` from the runtime services record without null checks, `has_callback` depends only on whether the callback is a function value. So `EventTest::SetUp` has to assign those two entries rather than the old struct.

In `NestedLoading`, the test used to save the services, blank them, run the inner `load_text`, and restore them, so the inner load heard nothing. That struct no longer exists. The inner load already passes no callback, so no events should fire for it, and I keep `listener` nulled as a guard. The test should still show that the outer load hears its events on both sides of the nested load. It should also show that the inner load produces its result without reaching the listener.